In the Win32 backend, MessageBox and SystemErrorText each save the caller's last-error code by hand, make their system call, restore the code, and only then return. The same save-and-restore pattern is written out twice. Each copy needs a temporary variable, and each can drift from the other. I want both functions to keep the caller's last-error code intact through a single shared mechanism, with no change in behaviour.

Right now both Win32Backend::MessageBox and Win32Backend::SystemErrorText read ::GetLastError() into a local, make their sdk call (ShowMessageBox, or ErrorText wrapped in Utf8FromUtf16), call ::SetLastError(saved), and then return the stored result. Because the restore has to come after the work, each function has to hold its result in a temporary. That makes these small wrappers clumsy. It also means any early return or exception between the save and the restore would skip the restore. Since the repo already has platform/last_error_keeper.h, I'll include it and place a const LastErrorKeeper at the top of each function. Its destructor restores the saved code, so each body can go back to a single return of the sdk call.

I'm choosing a scoped keeper over a helper that takes a lambda. The keeper reads plainly, and it can be reused by the other calls that have to keep last-error. The order matters: the keeper is destroyed after the return value has been computed, so the restore still runs after ShowMessageBox or ErrorText. ReportStartUpFailure does not keep the code, as it does not today. A test should set a distinctive last-error code, call each function, and check that GetLastError still returns that code and that the answer or text comes back unchanged.